Each edition file (Tarot, playing cards, Lenormand) sets up its output profile the same way. It fills in the window caption, application title and version by hand, and the caption repeats the title and version in the form "Title vs Version". Each file also has a small helper that looks its deck up again wherever it is needed. I want the caption built from the title and version in one place so the three cannot drift apart. I also want each edition to look up its deck once and hand it to whatever needs it.

In this Tarot edition, MakeProfile starts from an empty TOutputProfile and writes "Miravox vs 5.0", "Miravox" and "5.0" into three fields. The caption is only the other two joined with " vs ", so a version bump means editing two strings that could easily disagree. The other editions repeat the same pattern. Separately, the file-local Cards() calls DeckIn(u"tar") and is called twice: once in TarotEdition for MakeDeckTable and once inside MakeProfile for the picture-folder help line. That split hides the fact that both must use the same deck.

I'll use the shared NamedOutputProfile(title, version), which fills all three fields and leaves everything else default, as its header comment says. MakeProfile then takes the deck as a const TDeck& parameter. Cards() goes away, and TarotEdition holds a function-local static reference, cards, bound to DeckIn(u"tar"), which feeds both MakeDeckTable and MakeProfile. The "deck whose pictures this edition names" comment moves next to that reference. I prefer passing the deck over keeping a helper because the edition then has one visible point where the deck is chosen. Because cards is declared before edition, it is initialised first. The help text prefix stays as it is. A test should check that the Tarot profile still reports caption "Miravox vs 5.0", title "Miravox" and version "5.0", and that its first help line still names the Tarot picture folder.